The Session object holds two kinds of state. One kind is connection and transport bookkeeping: sequence numbers, keep-alive timers, reconnect IDs, pending flags. The other is table and game state: seats, player details, round counter, countdowns, shuffle and blink flags, and the ad URL. Having both in one object makes it hard to see what a reset or reconnect should keep. It also lets game logic reach into socket plumbing. I want the game and table state to live apart from the session, in its own state object that the client owns. The session should keep only connection concerns. The tests should check each field through whichever object now owns it.

Today Session carries everything. In the leave-table tests, `s.custom[i]`, `s.Detail[i]`, `s.isGaming`, `s.juNum`, `s.SeatBeishu`, `s.g_bCanRecon`, `s.ShuffleWanted`, `s.BlinkOn`, `s.NextCountOn` and `s.Reconnected` all sit beside `s.CurSeqNum`, `s.ReconId`, `s.ProxyDone`, `s.loginSent`, `s.WatchConn`, `s.SendPending` and the timers. The conductor writes to these the same way, for example `c.session.juNum = 0` in OnLoginReply and `c.session.g_bCanRecon = false` in Form_Load. Nothing in the type tells a reader which fields are about the wire and which are about the table.

I am moving the table-side fields into a GameState that the client exposes as `c.game`. The fixture gets a matching `fx.g()` accessor. I considered keeping the fields on Session and only grouping them under a nested struct. I chose a sibling object because it lets the conductor and other collaborators depend on just the part they touch. The conductor code already has a natural split, with `c.match`, `c.media` and `c.shop` living as siblings, so `c.game` fits that pattern.

The hard part is drawing the boundary field by field. The rule I am using is this: anything about sockets, framing, timers or lobby messaging stays on Session. That covers `WatchConn`, `WatchTick`, `SendPending`, `RecvPending`, `LoginPending`, `HoldLeave`, `loginSent`, `Msg`, `TimerKeepAlive`, `TimerBong` and `TimerShuffle`. Table and UI state moves to GameState. That covers seats, details, `juNum`, `SessionScore`, the countdown fields, the ad name and URL, the shuffle phase and text, the chat target and prefix, `TableEnabled`, `Reconnected` and `GameWillStart`. Mixed chained assignments have to be split carefully. In Form_Load, `SendPending = ... = BlinkOn = WatchConn = false` now spans both objects. The login reply still reads `c.session.Msg[11]` while it writes `c.game.CountDownDef`.

There is one behavioural subtlety I must keep. ResetTable clears seat names, seat bits, usernames and gold. It deliberately keeps each Detail's `uid`, `userId` and `voice1`, because a spectator needs those to find the watched player again. Those Detail fields now live in GameState, so the reset must still spare them there. ResetTable must also leave `s.CurSeqNum` and `s.ProxyDone` alone. Calling it twice must still be harmless and must not end the client.

Every place that touched these fields on Session has to follow them, including the conductor handlers, Form_Load, and probably the table, match and shop code. All the test files that poke state directly need updating too, such as the session-message tests and any `local.s().juNum` uses in nested fixtures. The compiler will flag every stale access, which makes a mechanical sweep reliable.

The tests should not change in intent. The only change is which object each assertion reads from. The leave frame test sets `g.custom[0].seat = 8` and still expects the exact bytes, with the sequence number and reconnect ID still taken from Session. The loop-stop test checks that both timers and the watch and send flags on Session are cleared. It also checks that blink, next-count, recon and shuffle on GameState are cleared. A second leave after setting `g.Reconnected` must still wait more than 800 ms. The reset test should pin down exactly which fields are cleared and which survive on each object.